Earlier builds served the window's page under a different scheme and origin ("tessaly://localhost") than the current "app://localhost". The web view keeps page storage per origin, so users updating from those builds lose their settings: the assistant choice, cloud configuration, standing reminders and the like. Those settings should come over once to the current origin and not be left behind under the old one. Nothing else should become reachable through the old origin.

Today the header declares only the app scheme, origin and start page, plus the dev origin. The main window's allowed() accepts about:blank, srcdoc and the configured origins. Since storage is keyed by origin, anything the earlier builds wrote under tessaly://localhost cannot be read from app://localhost. The web view holds that data, so the native side cannot simply copy one origin's localStorage into the other's. The way I see is to let the old origin serve exactly one small page with one script. When the new page asks it, that page hands over its storage and clears it.

Because this reopens a scheme, I want it narrow. I'm adding kOldScheme, kOldOrigin, kCarryPage and the two kCarryFiles. is_carry_file() lets the asset server serve those files only under the old origin and everything else only under the app's. is_carry_page() accepts the exact URI, or one followed by '#', but not a query, a longer path, another host, or the app scheme. The carry page gets its own policy: default-src 'none', script-src 'self', no base, forms or framing, and no connect-src. No command reaches the bridge from it. The window allows that one URI, and returns to the start page if the carry page fails to load or stays put. Tests should pin down the URI cases, the file set, the policy directives, and an end-to-end carry in which the old storage comes over once.